When bytes arrive on the serial port while no exchange is in progress, the link leaves them waiting. A late answer, line noise or a flood then piles up between exchanges, and the next exchange can take a stale answer as its own. Bytes that arrive between exchanges should be dropped as they come, and counted.

Right now the UnitLink constructor connects SerialPort::BytesReceived to a lambda that only calls wait_.Wake(), whether or not an exchange is running. Between exchanges nothing reads the port, so whatever arrives stays queued. That can be a whole late answer, which the next Exchange would then accept. The unit never speaks unless asked, so anything that arrives while busy_ is false is not ours. I'll check busy_ in the handler: when busy, keep waking the wait; when idle, call DropWaiting() and bump a new idle_discards counter in LinkCounters so the drops stay visible. Clearing stale input only at the start of Exchange would also work, but it lets a flood grow the buffer without bound in the meantime.

The test should inject a valid late answer from address 9, noise in pieces, and a 64 KiB flood. It should check that BytesWaiting() is zero after each piece and that idle_discards goes up by one per signal. The following Exchange must still get its own address-5 answer, with no failures counted.